The tree and leaf sources, and the streamer-element code, are formatted by hand and do not agree with each other. Some short functions and `if` bodies sit on one line and others do not. Case labels are indented differently from switch to switch. Trailing comments use two spaces before `//`. Include lists are not sorted, and some lines run past the width the rest of the code keeps to.

Please bring these files into one consistent, tool-enforced style with no change in behaviour. Diffs should then show only real edits, and the formatter can be run without touching unrelated code.

Right now the leaf implementation mixes layouts freely. Accessors like `ClassName`, `GetTypeName`, `GetTypeCode`, `ElementSize` and `MemorySize` are written as one-line bodies. Guards such as `if (fType == nullptr) return 0;` and the overrun checks in `DecodeEntry` keep the statement on the same line as the condition. The `switch` in `Streamer` indents its `case` labels one level inside the braces. Namespace-closing comments use two spaces before `//`. The branch, tree and streamer-element files follow the same loose habits, and the streamer-element file goes further and packs several `case` labels onto one line. None of this is wrong, but any automatic formatter run over one of these files produces a large unrelated diff, which is the real problem.

The cause is simply that no single style has been applied. Rather than hand-editing toward a style and hoping it sticks, I want to run the formatter over these files once with the project's chosen settings and accept its output wholesale. That fixes the following at once. Include blocks are sorted: `root/ClassFactory.h` moves ahead of `root/IOError.h`, and `<cstdio>` ahead of `<functional>`. Short functions and single-statement `if`s are broken onto their own lines. `case` labels align with the `switch`. Trailing comments take one space. Over-long lines are wrapped: the `StoredLayout` builder's `Base` and `Record` lambdas, the long `IOError` message about a counted leaf, and the `ReadObjectArray` signature.

The alternative the code half-suggests is to keep the compact one-liners and only fix the width violations, since most of the code already leans that way. I'm not doing that, because it cannot be checked mechanically. The whole point is that a later formatter run is a no-op. The style also has to be applied to every file touched, not just the leaf file, or the inconsistency simply moves.

The edge cases are about not changing meaning. Include reordering could matter if a header depended on an earlier one. Here all the headers are project or standard headers that should be self-contained, but I still need to confirm the build is clean after the swap. Re-wrapping string concatenations must keep every operand and space intact. For example, the message about a leaf "is counted by leaf" and the one about a leaf "which holds no value in entry" must stay word-for-word the same. The continuation fix in `ReadAllValues` is whitespace only; `isReal` still ORs the same four `ValueKind` checks. The aligned `kReaders` initializer keeps the same eleven registrations in the same order. The `Streamer` switch still writes the same pair of values per kind, with `maximum` only for the non-floating kinds.

Beyond the leaf file, the branch, tree and streamer-element sources need the same treatment in the same pass. This keeps the whole tree module consistent. It would also be worth checking whether other directories need it too, or whether they are left for a separate pass.

Since behaviour must not change, the test is that the existing suite passes unchanged, especially the round-trip reading and writing of leaves and `TLeafG` handling. On top of that, running the formatter again over these files should produce no further changes. That idempotence is what keeps future diffs clean, so it is the property worth pinning down, ideally as a format check wherever checks are already run.